Overwriting a fibre through the fibre dialog updates the fibre's record but leaves every fabric made of it with its old mean diameter. The saved case then holds a fabric value that no longer matches its fibres. A fabric's mean diameter should follow its fibres, and fabrics of other fibres should keep what they hold.

Separately, the membrane dialog offers to overwrite "OP" like any other existing name. OP stands for every fabric side without a membrane, so overwriting it would put the new membrane on all of those sides. Every way of reaching that name should be refused with "The membrane OP can not be overwritten!".

In TFiber::btnAddtoListClick, when the user overwrites an existing fibre, the code copies the new values into every case fibre of that name with CopyFiber and returns. Nothing touches the fabrics. The fabric form computes MeanDiameter in ReadFibers by summing the diameters of the fibres it reads and dividing by their count. That value is stored on the fabric and written to the case file. Once a fibre's diameter changes, every fabric holding that fibre keeps the average of the old diameter.

I want one definition of the mean so that the two places cannot drift apart. I will move the averaging out of ReadFibers into a free function beside TakeFabricOutOfLayers that takes a fabric. It skips null fibre pointers and returns 0 when no fibre is left. ReadFibers then calls it in place of its running sum, and the fibre dialog calls it after CopyFiber. I could instead have recomputed every fabric's mean, but that would silently rewrite values the user never touched. A fabric whose fibres did not change should keep the number it holds, even when that number differs from what its fibres would give, and so should a fabric with no fibres. So I only recompute fabrics where some fibre's name matches the overwritten one, and I guard against null entries in that check too.

The test builds the golden fibres, membranes and fabrics and adds a "Felt" fabric made only of Wool. It gives the third fabric an odd stored mean and no fibres, then overwrites Wool with diameter 0.001. It should pin down the following. Plain keeps 0.0005. Treated becomes the mean of 0.0015 and 0.001. The odd fabric keeps 0.0007. Felt becomes 0.001. The case text carries "MaxDisCapDia: $0.002$ MeanDiameter: $0.00125$", so the saved file is checked, not just the model.

For membranes, the existing test shows that picking the OP preset with the new-name box unchecked leads to "OP has existed,do you want to overwrite it?". That is the ordinary overwrite prompt, which treats OP as a normal record. The membrane dialog's add handler needs a look to find every path by which a name arrives. It can come from the preset with the box unchecked, be typed into the name prompt, or be typed after declining to overwrite another name. Each path should end in "The membrane OP can not be overwritten!", with no change to the case and the list count left alone. The rename-into-"Open" part of the old test goes away, and the remaining overwrite test gets a name without the OP clause.

The new OP test walks the three ways in a loop with SCOPED_TRACE. For each way it checks that all expected messages and names were consumed, that the case text equals the text before, and that the list still has two entries. The third way matters because the refusal must still fire when OP is the second name typed, after an IDNO to "Goretex has existed,do you want to overwrite it?".

One existing test re-adds a loaded library through the dialogs and expects the same saved text. It clicks every membrane row, including OP, and overwrites each in turn. With the refusal in place, its OP row has to expect the confirmation and the refusal and then move on. It still ends with the file text unchanged, which shows that refusing OP loses nothing from a round trip.